When typing or pasting into a history view is refused, the notice goes to the process's standard error, like the other warnings elsewhere in the tool. Users running the app without a terminal never see it. These messages should appear in the application's own console, where users actually look.

Right now HistoryWindow::refuse_input detects paste (Ctrl+V or Shift+Insert) or queued typed characters. When either is present, it builds a message from the view name, the action, and banner_text(), and streams it to std::cerr with std::endl. The same pattern shows up elsewhere. The memory editor's paste_hex uses fprintf on stderr and then fflush, and the text-size fallback uses std::cerr. All of these bypass the in-app console, which is the point of the task.

I'll route this message through console_err() from console.hpp. I'll build it as a single string by concatenating view_name, what and banner_text(), and end it with an explicit newline, because std::endl no longer supplies one. With a single write(), one refusal stays one line; piecing it together from several stream inserts could split it. After this the file no longer needs iostream. Whether console_err() flushes or buffers still needs a look. A test should pin down the exact text, including the closing newline, for both the paste case and the typing case, and should check that nothing is written when `what` is null.